Two storage source files each keep their own private copy of the check that decides whether a comparison operator a caller passes is one of the accepted ones. The index data lookups use one copy, and the list table's key search uses the other. The two copies are identical today but can drift apart, and anyone adding a new lookup has to copy the check a third time. I want one shared definition of which comparison operators may be put into statement text, sitting next to the SQL criteria it belongs with. Behaviour must stay exactly the same.

In this file an anonymous helper, IsComparison, holds a static QStringList of "=", "<>", "<", "<=", ">" and ">=". It returns whether the given op is in that list. FindByRecord, FindByPageKey, FindBySortKey and FindBySortKeyWithPage each call it first and return false if it fails. They need it because the operator is concatenated straight into the criteria text, for example "[Record] " + op + " ?", while the compared value goes in as a bound value. The list table code has the same helper, word for word, in its own anonymous namespace, and ListTable::FindByKey uses it the same way.

The natural home for the check is the SqlCriteria struct. These callers already build SqlCriteria objects through FindFirst, and it is the criteria text that the operator ends up in. I am adding a static SqlCriteria::IsComparison in that header, with a short comment saying why the operator has to be checked. It compares against the same six strings, written as a chain of equality tests so there is no static list to build. I could instead put a free function in some utility header, but tying it to SqlCriteria keeps the rule next to the text it protects. In this file I drop the local helper, include "storage/SqlCriteria.h", and qualify the four call sites. The list table source gets the same treatment.

The accepted set must not change. The match stays exact and case-sensitive, so "==", "!=", padded operators such as " =" and the empty string are all still rejected. A test should call each Find method with every one of the six operators and see them accepted. It should also pass a few bad strings and check that the method returns false without touching the database. Checking SqlCriteria::IsComparison directly against the same cases would lock the rule down in one place.